The bookmark listing shows only outline titles and tells the reader nothing about where each entry leads. Each bookmark should also show the page number it points to, plus the page label when the document defines labels, so the listing can be used to navigate the file.

Today the page-tree walk in TPDFAnalyst only looks for the first page leaf. It stops there and records FFirstPageID. To print a page number for each outline item, I need the 1-based place of any page object in document order. Walking the tree once per bookmark would repeat the whole tree for every item. So I want one full walk, done the first time the number is asked for, with the result kept in the value cache beside integers, arrays and texts. I keep it as an optional vector of (object, place) pairs sorted by object. That costs eight bytes per page no matter how many other objects the file has, and a binary search answers each lookup. A map indexed by every object number would grow with the whole object table. The optional makes "not yet built" different from "built and empty".

The existing walk becomes a generic leaf visitor with a strict flag, and the first-page search calls it in strict mode. The numbering walk is lenient: bad kids are passed over, and an Exception partway through keeps the places already handed out. Objects that are not leaves, and lookups when no tree is present, answer 0. Tests should pin down page order across nested and shared /Kids arrays, the 0 answer for non-leaf objects, behaviour with a damaged node, and PageLeafCount.